ComputeBalances reports its outcome as a bare int, compared against loose constants such as kBalancesOk. Callers can pass, store or compare any integer by mistake. The result should be a distinct, strongly typed value, so that misuse fails to compile and every test and caller checks against named outcomes.

Today ComputeBalances returns an int that callers compare with kBalancesOk, kRunningOutOfRange or kReconciledOutOfRange. RefillRegister stores it in an int and passes it to ShowBalanceError. The import path compares overflow.result against kBalancesOk and logs it with %d. Nothing stops an unrelated integer from being treated as a balance result. I am moving the result to a scoped enum, BalanceResult, with Ok, RunningOutOfRange and ReconciledOutOfRange. A scoped enum blocks implicit conversion, whereas a plain enum would still decay to int and keep the loophole open.

Every consumer then has to change. The BalanceCase and table-driven Case structs take BalanceResult fields. The BalanceOverflow result and ShowBalanceError signatures probably need a look as well. The log call needs an explicit static_cast<int>, because its %d format expects an int, not the enum. In this sample-account test, the only edit is comparing both views' ComputeBalances calls against BalanceResult::Ok. The view counts and the equal ending balance stay as they are. The tests should pin every existing result code under the new names, including the NaN and out-and-back-in cases.